The KML exporter's command line takes any non-empty text as a colour option and writes it into the document unchanged. Values such as "red" or a six-digit colour then yield KML that fails the OGC schema. Such values should be refused with a syntax error instead.

Today TakeColorOption reads the option's value. If the value is empty, it leaves the colour at its default. Otherwise it copies the text into color with no further check, and only a syntax problem in the option line itself makes it fail. KML wants aabbggrr, eight hexadecimal digits, so a colour given on the command line can silently produce an invalid document. The configuration side has the same gap. There, a bad colour should fall back to the default and be reported, because a config file is read without a user standing by. On the command line, rejecting the value is clearer.

I'll put the check, IsKmlColor, in KmlText so both paths share it, and include that header here. An empty value still means "keep the default". A bad value reports Application::kSyntaxError and returns false, the same way the existing syntax failure does. Tests should pin down that eight hex digits in either case are accepted, and that seven or nine characters, or any non-hex character, are rejected.